When someone mistypes one of the program's options, for example `--lst` instead of `--list` in an SSH session with no display, the program does not report the typo. It goes on to start the windowed toolkit, and that fails because there is no display. The user never sees what was actually wrong. A wrong or incomplete option such as `--lst`, or `--ports` with no value, should be refused straight away and without a display. The program should print the parser's error and the usage on stderr, then exit with code 2, the usual code for a usage error.

Today `parse` builds a local `QCommandLineParser`, defines `--trace`, `--list` and `--ports`, and calls `process(app)`. That means it can only run once an application object exists. `main` first asks `needsNoWindow` whether a core application is enough, which covers help, version and the port list. Any other argument list probably leads to a widget application, and only after that does `parse` run. A typo like `--lst` doesn't match anything `needsNoWindow` looks for, so the toolkit starts first. Without a display it gives up before `process` can print "Unknown option". The cause is the order of events: validation happens after the display is needed.

So I want a check that runs at the top of `main`, before either application object exists. It should return -1 when the arguments parse, or 2 after printing the error and the help text. The option definitions must not be duplicated, or the early check and `parse` will drift apart. I'll move the parser and its options into a small struct in an anonymous namespace. Its constructor sets the description, adds help, version and our three options. `parse` then just builds one and calls `process`. I keep the option returned by `addHelpOption` in a member, so the struct holds every option the parser knows except the version option.

The early check can't feed all of argv to the parser. Qt's own single-dash options like `-platform` or `-style` would show up as unknown options, and judging them is the toolkit's job. So I'll build a filtered list that starts with a program name and keeps every argument starting with `--`. It also keeps a non-dash argument if the last argument already kept starts with `--`, so values such as `--ports LIST` or `--trace FILE` stay with their option. `--trace=FILE` passes as a single argument. A dashed argument that is skipped leaves the previous double-dash option as the last kept one, so a word after it is still taken as that option's value. This differs from what the later parse sees once the toolkit has taken its own arguments and their values out. A word that follows a flag like `--list` gets through as a positional argument, and the parser probably accepts that. `parse` on the list is pure and needs no application. Only on failure do I construct a `QCoreApplication`, which needs no display, so the help text names the program properly. Then I write "pellora: ", the error text, a blank line and the help text to stderr and flush.

`main` calls the new check first and returns its code when it is not negative. The header needs a declaration with a comment that states the -1/2 contract. The existing `parse` behaviour for valid arguments stays as it was: it still prints and exits for help and version, and it still fills `Options` from the same three options.

The tests should run the program without a display. `--lst` must exit 2, and its output must contain "Unknown option 'lst'" and the usage listing `--list`. `--list --ports` with no value must exit 2 and say "Missing value after '--ports'". The existing checks for `--version`, `--help` and the unwritable trace path should still pass unchanged.